Lines that an automation client sends while the window's start-up is still running are held. When the start-up ends, the window can repaint what the start-up changed before those held lines get answered. The client should get its replies first, without waiting on a repaint. A failed start-up should still end as it does today.

At present, TAutomationServer::SetHolding(false) only calls ScheduleServe(). That queues the serving of held lines behind whatever else the event loop has to do, which probably includes the repaint the start-up triggers. In TMorda_fr::customEvent, the start-up branch also falls through without returning when the identity read fails. That happens to be harmless only because the block returns anyway. I plan to have SetHolding post a dedicated event type, HeldLinesFreed(), at Qt::HighEventPriority. The server handles it in its own customEvent override by calling Serve().

High priority on its own does not beat a paint that is already pending. So once start-up succeeds, the window drains exactly that event type with QCoreApplication::sendPostedEvents(nullptr, HeldLinesFreed()) before returning. The failed-identity path now returns explicitly, so nothing is drained after endStart. Reusing ScheduleServe would keep the ordering problem. The server header needs QEvent, and its source file needs QCoreApplication. A test should send lines during start-up and check that every reply arrives, in order, before the first repaint that follows.